Little-endian byte decoding is written by hand in many places: the firmware-file parser's readU32, the upgrade transfer's putU32, a float reader in the title widget, the shift-and-or code in the channel-link masks, and the getters and setters in RequestData and the output page records. Each copy can drift or get a shift wrong. These files should all use one shared implementation, and the behaviour each one has today must stay exactly as it is.

In this file, readU32 puts four bytes together by hand with shifts, least significant byte first. It is not in an anonymous namespace, so it is an exported symbol inside FirmwareFile. parse calls it for the package length, for the boot-code-length check against 0xFFFFFFFF, and for the const word. Every call comes after parse has checked bounds: the package length read after the package header, and the other reads after the package data against size. So I don't need another bounds check here. I only need the same little-endian result from the shared RecordView in the LittleEndian header. I'll keep a small local helper, u32At, in an anonymous namespace. It wraps a four-byte RecordView, so the call sites stay short. Its comment will say the caller guarantees the bytes are inside the file. A RecordView over the whole buffer with computed offsets would also work, but the offsets here are size_t or uint64_t values, and the other call sites pass int offsets. Wrapping just the four bytes avoids narrowing.

readU32 disappears from the namespace's public surface, so I need to check whether the header declares it or anything else calls it. A test should feed a crafted file and pin down the package length, the const word, and the BootCodeLength error on an all-0xFF boot-code length. It should also cover PackageOutsideFile, so the bounds order is shown to be unchanged.